When a section runs, its user-interface thread and tick thread get no more scheduling priority than anything else on the computer. For an ordinary user who cannot raise priority directly, timing suffers. The panel should obtain the priority through RealtimeKit, the way audio servers do.

Right now buildAdministration in the panel creates the TfrmScreen and fills in its administration, but it never tells the screen how to lift thread priority. The screen can now raise the user-interface and tick threads when a section opens and put them back when it closes. By default, with both services null, it uses the system scheduler and no RealtimeKit. For an ordinary user that direct attempt probably gets little, so the panel has to supply a RealtimeKit client. Passing nullptr for the scheduler keeps the screen's own system scheduler.

The client is created as a member, m_realtimeKit, declared in the header just before m_screen. Members are destroyed in reverse order, so the screen goes first, and its destructor runs restorePriority while the client still exists. I only need a forward declaration in the header and the include here. I create the client right after the screen and before any section can open, so the first opening already sees it. A test would check that the recorded ui_priority says "(RealtimeKit)" when the grant came that way. The scorer and timing tests already cover how that text is stored and read back.